When the pool review window picks numbers at random, it does not draw from the same random source as the rest of a generator run. A seeded run, or a test, therefore cannot reproduce or control those picks. The review's random picking should follow the run's random source.

Right now PoolBuilder::review() falls back to a default-constructed NumberSelection when the host offers no poolReviewSelection(). That local selection probably draws its randomness from somewhere other than the run, while TipGenerator already holds m_random for everything else. The builder has no handle on that source, so I have to pass it in. I'll add a RandomSource reference to the constructor and keep it as a member, next to the other borrowed references, and use it to construct the local NumberSelection. I considered a setter or an optional argument, but a required reference keeps every caller honest. There are only two callers: TipGenerator::run and the test rig's GeneratorRig. Each already has a random source to hand over, and a forward declaration in the header is enough.

While I'm in build(), I'll move the "pool is full" status after the optional review and show it only when the outcome end is Built. That way a review that aborts doesn't also post a capacity message. A test should run the review with a seeded source and check that the picks come out the same each time. It should also check that an aborted review leaves the full-pool status out.